The solver's cancel-flag test is flaky. The main thread sets the flag as soon as the search first checks the clock, but the search can finish before it sees the flag. The test should reliably prove that cancelling stops a search partway through, whatever the thread timing.

Right now the test counts calls to the budget's timeUp callback in clockAsked. The main thread spins until that count is non-zero, then sets cancel. Nothing stops the worker from running on between the first clock check and the store to cancel. On a fast machine, or with unlucky scheduling, solveShortest can finish the whole hardest level before it ever reads the flag, and then r.cancelled fails. Even when it passes, it does not prove the cancel arrived mid-search.

I'll make the first timeUp call signal that the search has started through a searching flag. It then yields in a loop until cancel is set before returning false. Every later call sees cancel already true and returns at once, so the wait costs nothing after that. The cancel is then certain to land while the search is in progress. To pin "mid-way" down, I'll also assert that r.expanded is below the expanded count of an uncancelled solveShortest(start). The existing checks on status and empty moves stay as they are.